The test harness that runs the scripted node central system as a child process uses short, fixed waits: 20 s for the peer to start listening and 5 s by default for any event. On a machine loaded far beyond its cores, for example under the sanitizers, these waits run out even though nothing is wrong. The tests then fail spuriously. If the peer never starts, the constructor carries on with a null event and a bogus port. Waits should last long enough that only a real hang fails. A peer that never listens should fail clearly. A wait should also not sit out its full limit once the peer has died.

Today the `CentralSystem` constructor spawns the peer, starts the reader thread and waits up to 20 seconds for a "listening" event. It then reads `listening["port"].asInt()` without checking whether anything came. A null result quietly becomes port 0, and the test fails later somewhere unrelated. `waitFor` and `waitEvent` default to 5 seconds. Callers in the other test files pass their own 5s or 10s literals. Each of these is a guess at how quickly node and the library respond. On an overloaded machine the peer may wait seconds just for a processor, and loading modules plus compiling schemas can stretch to a minute or more.

A wait on a condition variable ends as soon as its predicate holds. So a long limit costs nothing when the event arrives; it only matters when the event never comes. I'll replace the literals with one named limit of 60 seconds, `kWait`, as the default for `waitFor` and `waitEvent`. Start-up gets a separate, larger `kStartWait` of 180 seconds. Both are public static members so the test files can use them instead of their own literals. The callee's `WaitHeld`, the raw-peer helpers and the caller tests switch to `kWait` as well. Scattering bigger numbers around would just repeat today's problem.

Long limits carry one cost. If the peer process has died, every wait would sit out its full 60 seconds, so a crashed peer would turn each later assertion into a minute-long stall. The reader thread already learns when the peer's output closes, since its loop ends and it closes `from`. At that point it should set an `ended_` flag under `mutex_` and notify `changed_`. The predicate in `waitFor` then returns `ended_` instead of `false` when nothing matched. With that, a wait returns at once with null when no event can come any more, and it still returns a matching event that arrived before the end.

The constructor should throw when "listening" does not arrive. Throwing from a constructor skips the destructor, though, and the child process and the reader thread are already running. An unjoined `std::thread` at destruction would call terminate. So the shutdown steps move into a private `stop()`: resume the peer, close its input, poll `waitpid` for up to 200 times 10 ms, kill it with SIGKILL if it lingers, then join the reader. The destructor calls `stop()`, and the constructor calls it before throwing "the central system does not listen". The `resume()` first matters because a frozen peer cannot exit on end of input.

Some edge cases. If the peer dies during start-up, the ended flag cuts the wait short and the constructor throws at once instead of waiting three minutes. `ended_` is only set after the final events have been appended, and the read loop takes the lock for each event, so no event is lost to the flag. The flag starts false and is never reset. That is fine, because each instance owns one peer.

Tests should cover the following. A wait for an event that never comes returns null promptly once the peer exits. A wait still finds events recorded before the exit. A peer that never listens makes construction throw without leaking the process or the thread. Existing tests should pass unchanged apart from using `kWait` in place of their literals.